Inserting tickers is slow on large stores, and it slows further as folders and entries grow. Every INSERT looks on disk for the target folder's MASTER, even when the folder is already loaded. It then searches every folder in the target's family for the ticker, even though most of them do not hold it. Inserts should cost about the same however many folders exist. The results must not change: a folder on disk without a MASTER still gets an empty one, and a ticker already in the family, as typed or upper-cased, is still not added again.

Today `Inserisci` begins by resolving the target path with `PercorsoOperando` and checking the disk with `FolderExists` and `TrovaIgnorandoMaiuscole` for a MASTER. It does this on every call. Only then does it loop over all folders to build `famiglia` and find `bersaglio`, the folder whose upper-cased name equals `t`. After that it calls `CercaTicker` on each family member. So each insert pays for a directory listing plus a ticker search in every family folder, and most of that work finds nothing.

The disk check matters only for a folder the loaded list does not already contain. A listed folder has a MASTER, because it was either read from one or created with one. So I want to build the family first and skip the disk probe when `bersaglio` is set. To avoid writing the family loop twice, I'll wrap it in a lambda. When `CreaMaster` succeeds and `LeggiTuttiMasters` reloads, the folder numbering can change, so the family has to be built again after the reload. The overflow check with `Solleva(8762, ...)` stays inside the loop, so it still fires on either pass.

For the duplicate check I'll use the symbol-to-folders index `CartelleConSimbolo`, which the update path in `Consegna` now uses as well. I ask it for both `letto` and `Maiuscole(letto)`, because the index probably keys on the exact stored symbol, while the old search would have caught either form. `famiglia` is filled in ascending folder order, so `std::binary_search` on it is valid. It also filters out any index entry outside 1..NumCartelle, which `Consegna` has to reject by hand. I keep `CercaTicker` as the final check, so the index only narrows which folders are asked and never decides on its own.

Tests should cover four cases. First, an unlisted folder on disk without a MASTER still gets one and can then take the insert. Second, a listed target causes no MASTER to be created. Third, a ticker held in a sibling folder of the family, stored in either case form, blocks the insert. Fourth, a ticker held only outside the family does not block it. The index test for `CartelleConSimbolo` covers whether it stays correct through additions, removals and re-sorting.